Word spaces in Korean text recognised from small-print scans are wrong today. Each blank is judged on its own against a fixed share of the character size. On some faces and scans that puts spaces inside words: Nanum Myeongjo's syllables can stand up to 0.30 of the size apart on a 200 dpi scan. On others it loses real spaces, since NanumBarunGothic's words can be only 0.23 apart on a blurred scan. We want a page's spaces to come out as printed across serif and sans faces, sizes and scan qualities. The way to do that is to judge a blank against the page's own blanks.

At present IsWordSpace decides from one gap, one size and the stroke thickness alone. It compares the gap against kWordSpacePercentOfSize of the size, with some allowance for fattened strokes. No single share fits every face. A serif scan's syllable gaps overlap a close sans scan's word spaces. Any fixed cut therefore fails one of the two. A page, though, usually has many blanks in two clusters, syllable gaps and word spaces, so the page itself can say where the cut belongs.

I'll add a page-level function in the cell rules that takes every blank as a share of its line's size and returns an optional split. Blanks are clamped to kLargestBlankShare so that huge gaps don't drag the means. The blanks are sorted, and Otsu's method picks the cut with the largest between-class variance. Otsu lands wherever the means balance, not necessarily in the empty space. So I then move the cut to the middle of the widest empty stretch between neighbouring blanks that comes within kValleyReachPercentOfSize of it.

The function returns nothing in several cases:
- fewer than kLeastBlanksToSplit blanks;
- no distinct values;
- the two class means closer than kLeastKindsApartPercentOfSize, meaning only one kind of blank;
- the valley narrower than kLeastValleyPercentOfSize;
- a split outside 15–40% of the size.

In all of these the caller falls back to IsWordSpace per blank. The header needs the optional include. The recognition path also needs to collect the blanks and use the split, and that still needs wiring.

Tests should pin down the following. The split falls strictly between the clusters for a serif scan, a close sans scan, a clean sans page and a page with few syllable gaps. There is no split for too few blanks, one kind of blank, or all-wide blanks. An end-to-end Korean scan test should count spaces inside words and lost spaces per face.